The comma-separated parser behind parseCommaSeparated has grown into one long function. It handles quoted fields, doubled quotes, delimiters, line endings, line counting and three different error messages in a single loop. That loop mixes `continue` statements with early returns and relies on a lambda that captures half the local state. It is hard to read and hard to review, and it sits beside other long functions we are splitting up. I want it broken into small, readable parts. Every input must parse exactly as it does today, with the same records and the same error texts and line numbers.

Today parseCommaSeparated walks the text with one index. It keeps the records, the current record, the current field, a quoted flag, a flag saying whether the field was quoted, the current line and the line where the last quote opened. An endRecord lambda captures the records, the current record, the current field and the flag saying whether the field was quoted. Inside a quote the loop consumes a doubled quote as one quote, treats a lone quote as the close, and counts newlines. Outside a quote it opens quoted fields, splits on the delimiter, ends records on newline, skips a carriage return that comes just before a newline, and rejects stray quotes or text after a closing quote. It returns straight from inside the loop on those errors. After the loop it reports an unclosed quote with quoteLine, then flushes a trailing partial record.

Nothing is broken. The trouble is shape: two modes and several exits are tangled in one body, so the rules are hard to check. A quote inside a quoted field is handled differently from a quote outside one, and that is easy to miss. The natural seams are the quoted branch and the unquoted branch. Each needs the shared state and has to move the shared index, because a doubled quote consumes two characters. Pulling them into free functions would mean passing seven or eight references around. Keeping lambdas would leave the function just as long. So I will put the state into a small reader class inside an anonymous namespace, with members for each piece and one method per mode: readQuoted, readPlain, endRecord, plus a nextIs helper for the one-character lookahead. parseCommaSeparated keeps its signature and only builds the reader and calls read.

The early returns need care. readQuoted never fails. readPlain returns false after storing the message in an error_ member, and read breaks out of the loop on that. After the loop, read checks for an unclosed quote only when no error is stored yet. That keeps today's behaviour, where a stray-quote error ends parsing before the unclosed-quote check could run. If any error is stored, read writes it to the output parameter and returns nullopt. The carriage-return skip that used `continue` becomes returning true without appending. The index lives in the member at_, so readQuoted can still advance past the second quote of a pair and the for loop's increment covers the rest.

The reader holds the text by const reference. That is fine because it only lives for the duration of the call in parseCommaSeparated. I'll note it so nobody stores the reader later. Blank-record handling moves into endRecord unchanged: a record of only blank fields is dropped unless its last field was quoted. The final flush still happens only if there is a field, a partial record or a quoted empty field.

No callers change, since the public function keeps its name and arguments. The header should need no edit, though I'll confirm nothing else referred to internals. The other long functions getting the same treatment, such as WriteSafety::prepare, StationDialog::buildLayout and Station::writeTag, are separate and do not touch this parser.

Tests should pin behaviour rather than structure. They should cover:
- a doubled quote inside a quoted field;
- delimiters and newlines inside quotes, and the line number reported after such a field;
- CRLF endings producing no stray carriage returns;
- a custom delimiter;
- a quoted empty field on its own line being kept while a blank line is dropped;
- a final record without a trailing newline.

For errors, they should check the exact texts and lines for a quote inside an unquoted field, text after a closing quote, and an unclosed quote reporting the line where it opened. One more case should confirm that a stray-quote error wins over an unclosed quote later in the same text.